The word-list loaders give callers no way to know how each file went: read, missing, or unreadable. A dictionary that cannot be read still becomes the file that later saves write into, which can overwrite it. Keys-and-dictionary commands that let the user pick a new file need to know this, so that they adopt a setting only for a file that actually loaded.

Right now loadDictionaryAndDefines and loadHelpContexts return nothing. The outcome of each readWordListFile call goes into a switch and is then lost. loadDictionaryAndDefines also sets dictFile_ to the new path before it tries to read it. So when the dictionary fails (no regular file, no permission, too large), the next saveDictionary writes the added words into that file even though its contents were never read. The fix is to assign dictFile_ only when the result is read or missing, never when it is failed. I will also document that the dictionary saved later is the one last read or missing.

To report outcomes, I am moving the file-local Found enum into the header as a public FileLoad with missing, read and failed, and keeping Found as an alias so the switches stay unchanged. Because the dictionary and definitions can each succeed or fail on their own, I am adding a DictionaryLoad struct with one FileLoad per file instead of a single flag. loadHelpContexts returns its own FileLoad. The workbench's word-list loading probably moves into the new keys-dict commands. Tests should check that a chosen file is adopted only when it was read, and that after a failed dictionary load, saving still writes to the previous file.